Interrupt checks (Ctrl-C from Python) go missing when one call does its work in many small pieces. Each piece starts its own count and never reaches a check, so a long traceback can run on without responding to an interrupt. The whole call should keep one running count so interrupts are noticed throughout.

Today fill_linear, affine_checkpoint_pass and recompute_affine_block each create a local InterruptPoll and advance it by tlen per row. A block, or a small matrix from a driver that fills many, holds far fewer cells than lie between two checks. So a fresh poll per piece never checks, and a walk back over many blocks runs unchecked. The fix is for the caller to own the poll and pass it by reference, so the forward pass and every recompute block share one count. The standalone smith_waterman and needleman_wunsch checkpoint-pass wrappers keep a poll of their own. I don't think a single global counter fits, since counts should stay scoped to one call.

Every caller has to change with the new signatures. That probably includes hirschberg_cigar, which the linear-memory hook now calls with a poll it creates itself. The test hooks in this file construct an InterruptPoll inside the width-dispatch lambda and pass it through, so the exposed behaviour is unchanged. A test should confirm that the CIGAR output is the same as before.